The game now writes a play log for each game that is started or loaded, kept in a logs folder beside the autosaves. The headless simulator cannot use these logs yet. Someone who wants to reproduce a player's game has to rebuild the start, the seed and every action by hand. The simulator should accept `--replay LOG` and play such a log from its recorded start and seed. It should also be able to write its own play log with `--record LOG`, in the same form the game uses. A log from another program version, world or save must be refused, with each difference named and exit code 2. Otherwise a replay would silently give a different game.

Today `play` takes the options as const. It reads an optional action file, opens the game directory, then either loads a slot, loads the newest autosave, or creates a story or random world. It then plays the actions, ends the requested turns, saves if asked, and prints the state. The start is chosen by flags only. Nothing checks that the world or the save matches anything recorded earlier. Nothing writes a log of what the simulator did.

A play log from the game already records how the game started, the seed, the version, a world checksum and, for a load, a slot checksum. Its body is a list of recorded actions. I want `--replay` to turn the header back into options and then go through the same `play` path. A second, separate replayer could drift from what `play` does. The body is handed to `play` as the action file. I still need to check that `readActionFile` accepts a log with its header lines, or skips them. `takeStart` maps "new random", "new story:K", "load auto:N" and "load N" onto options, and an unknown start is a usage error. Before playing, I build a header for this program and this directory, compare it with `replayMismatches`, and print one "error: LOG: not replayed: …" line per difference, returning `kDataError`. The slot checksum is compared only when the log carries one.

To make `--record` produce logs that a replay accepts, I pull the start code out of `play` into `startGame`. It returns the start string in exactly the form the log uses, so the header always matches what actually happened. Loading the newest autosave needs care. A replay names the autosave it started from, and if a newer one exists now, I refuse with a `DataError` instead of quietly loading a different save. `startGame` records which autosave number it loaded. That is why `play` now takes its options by value. For a loaded game, the game's own log plays on from its seed, so I reseed the dice after loading whenever a seed is given. `startSlotFolder` finds the folder to checksum: the slot path, or the autosave folder "save"+number.

A replay must not be mixed with `--new`, `--load`, `--actions`, `--seed` or `--survey`, because the log supplies all of those. `parseOptions` returns early with a usage error for such a combination. `--turns` and `--save` still apply after the replay. The record writer flushes after every line, so a crash still leaves a usable log. The `ofstream` lives in `play`'s scope for as long as the `PlayLog` that writes through it.

The turn presses in `play` must also appear in a recorded log. I wrap each `endTurn` in a `RecordedAction` named "end". The game's actions elsewhere record themselves through `RecordedAction`. `Autosaver::loadLatest` now starts a play log itself, and I should check that this does not clash with `--record` in the simulator. `main` dispatches to `replay` before the survey and play choice, and the usage text and header comment describe the new forms.

Tests should pin down several things. A game recorded with `--record` and then replayed with `--replay` should print the same lines and final state. A changed world, version or slot should print one error per difference and exit 2. `--replay` combined with `--seed` or `--new` should be a usage error. An unknown start line should be refused. A "load auto:N" log should be refused once a newer autosave exists.